The concurrent-users program can die with an abort when an exception escapes from startup or from the event loop. One example is a statistics data file that the reader now refuses as too large or undecodable. Whatever gets past the window's own handlers should instead end the program with the toolkit's usual error box. It should also return a failure status and tear down cleanly, not crash.

Today `main` builds the `TQuellmarToolsUnit`, creates and shows `TfrmQMConcurrentUsersMain`, and runs `application.exec()`, all without any guard. If any of that throws, nothing catches it. The program then terminates without telling the user, and `SetDataProviderChooser(nullptr)` and `SetMessagePresenter(nullptr)` never run. The statistics reader now throws `qm::Error` for oversized or undecodable text, so a stray exception reaching here is more likely than before. The window's handlers should catch their own failures, but I want a last line of defence.

I will put the tools unit, the window and the exec call inside a try block. Scoping them there means they are destroyed before the provider and presenter are unset. `status` starts at `EXIT_FAILURE` and is overwritten only when exec returns. The catch takes `std::exception` and passes `what()` through `QString::fromUtf8` to `ShowUnhandledError` from MessageDialogs. That function probably needs a look, to confirm it works with only the presenter in place and after the window has been destroyed. I do not catch `...`, because there is no message to show for it. A test could throw from window construction with `QM_EXIT_WHEN_SHOWN` set. It should check that the box appears and that the exit status is a failure.